The interface comments for the audio library no longer match how it behaves, and callers are reading them wrong. Four points need to be set down. Playback volume is shared across all file players and audio outs. A position read in seconds must convert back to the millisecond that was set. Receive has delivery threads, a final short buffer and lock rules. A file player that runs out while playing needs defined behaviour. Without this, the imitation player and the other playback code guess, and a callback can call back into the audio in and deadlock.

Today the header says there is one library device thread and that Receive arrives on "the recording thread" with each filled buffer, the last possibly shorter. It treats volume as a per-object value. It says only that when the file runs out the state turns to Stopped once the last sample is heard. That is too thin. A player that reads Stopped after running out gives the caller no way to tell it apart from a caller's Stop. The imitation player sets volume through a separate audio out and expects the file player to hear it. Receive's thread and what it may call are undefined.

I am settling the contract in the comments rather than adding new states or calls. I keep kAudioStateStopped for the ran-out case so existing callers reading GetState do not break. I then define that such a player is still "playing" to its caller: Play, Resume or SetPos restart output, Pause makes it Paused, and only Stop ends it. For recording, I say the full buffers come on a delivery thread and the last short buffer comes on the StopRec caller's thread. Buffers arrive in order, and StopRec waits until all are handed over. It follows that Receive must not call StartRec, StopRec or Close, nor wait on the StopRec thread. Receive is never called inside the device callback or under a library lock, so other audio-in calls are allowed. The recording volume stays per audio in. I also state the "× 1000 and truncate" round trip for positions.

The implementations have to match. The file player probably needs a flag for "ran out" and a library-wide volume in place of its own; the recorder's delivery and StopRec flush still need a look. Tests should pin several things down. Volume set through an audio out must be read and heard on a file player. SetPos must read back to the exact millisecond across many positions. The ran-out transitions must hold. Receive must get ordered buffers, with the last one delivered before StopRec returns.